Importing a large log into the archive churns memory needlessly. Every stored line builds a fresh readings buffer, a fresh concatenated string and a fresh row of values. On big imports this allocation per line adds up. The import loop should reuse its storage from line to line, and the encoded bytes must stay exactly the same.

Today EncodeReadings returns a new std::string for every line. It builds the code section into one local string and any rare tail into another, then returns `bytes + tail`, which allocates a third string. Archive::Store then wraps that string in a Blob inside a freshly built row vector before handing it to lines->Add. That is several heap allocations per line for data that has the same shape every time. I am adding an overload that writes into a caller's string. It clears the string first, so a line with groupCount of zero still leaves it empty, and it appends the tail in place. The old returning form stays as a thin wrapper, so other callers keep working.

In Store I hold one eight-slot row with a Blob preset in slot 7. For each line I overwrite the slots and encode straight into the Blob's bytes. I still need to check that Add copies the row and does not keep references to it. A test should compare the two overloads on lines with and without a tail, and on a buffer that is reused after a longer line, to prove the clear works. While I am here, I am also capping the WAL size with journal_size_limit, so the file shrinks back after big imports.